Players have no way to silence the game from within it. All sound, music and effects alike, should go off with a single key and come back with the same key. The choice should be remembered between sessions. Music and effects should still be at the point they would have reached when sound returns, rather than resuming from where they were silenced.

Today the mixer in MixAudio always writes what the channels produce, limited and clamped into int16 samples. The audio device calls it on its own thread. Nothing can silence it short of stopping channels, and stopping them would lose a song's place. So I want a mute flag that the audio thread reads on every mix. The cleanest spot to apply it is after the mix and Limit have run and before the conversion: I zero the float buffer there. Channels still advance their positions, so unmuting resumes where playback would naturally be. The flag is written from the frame thread, so it must be a std::atomic<bool> and not sit behind Lock. That way the audio callback never waits on it. SoundShutdown clears it along with the channels.

Callers need SetSoundMuted and SoundMuted declared in the media header. Startup sets the flag from Settings[SETTING_MUTE] after reading the settings file. The frame end toggles that setting on F9, applies it, and reports "Sound off" or "Sound on". A test should press F9 twice and check each time that SoundMuted, the setting and the message agree. It should also check that the settings file is written.